Every simulated device that a config file declares without a Serial gets serial 1. The data server identifies a device by its type and serial, so several simulated devices of the same type look like one device. Without an explicit serial, each should get a distinct one, and any serial the file does give must still be used.

When ParseConfig reaches a Sim section, it hands config.Sims[*key] to ReadSim. The entry is built from the SimDeviceConfig defaults, and those set Serial to 1. Any Sim section that leaves out Serial therefore ends up with 1. Real devices of one type have different serials, and the data server tells devices apart by type and serial, so Sim8.0 and Sim8.1 collide. The number in the key (key->second) already differs per device of a type, so device number + 1 is a natural default. It keeps the first device at 1, which is what the struct default gives today.

I want to set that default only when the entry is new. With try_emplace I know whether this section created it, and ReadSim runs afterwards, so a Serial in the file still wins. I leave the struct default at 1 and only comment it. A test should pin down that Sim8.0 gets 1, Sim8.1 gets 2, an explicit Serial=40 stays 40, and another type's device 0 also gets 1.